The unit manifest import accepts values that the device cannot receive as typed. A ',' in a field such as the APN or a collection command's preamble shifts the fields of a command that carries several values. A '#' ends any command early. A NUL byte cuts the text short. Today such a row passes without a word, and the device is then set wrong. The import should refuse these values and name the row and column, the way it already does for line breaks and characters outside the code page. A ',' in a value the device receives alone, such as the phone number, must still be accepted.

The manifest parser already handles quoted cells, doubled quotes, CR/LF line ends and nested column names. It reports faults as "row N, column X: …", covering things like a line break in a label or a character the GBK code page lacks. It checks nothing about the characters the device command syntax reserves. The quoting test even relies on that: it expects "CM,NET" to load into apn. Once that value goes out in a command whose fields are split by ',', the device sees an extra field.

The rule cannot be "no commas anywhere". Whether a ',' is harmful depends on the command a field belongs to. dtuPhone is sent on its own, so "138,00" has to keep loading. apn, the passwords, server addresses and collectCmds[n].preamble share a command with other values, so a ',' there is fatal. A '#' is fatal in any field whose text reaches the command, including heartbeatInterval. That knowledge belongs with the named fields, not in the manifest parser, because the parameter file load and the window's writes need the same answer. I'll let the manifest ask the field description for its fault and translate it into the row/column message. The messages are "the value holds ',', which separates the fields of the device's command" and "the value holds '#', which ends the device's command". For heartbeatInterval, "6#0" is also out of range, but the field classification reports the '#', so the manifest should show that message rather than a range complaint.

NUL needs its own check, separate from the per-field rules. It is wrong in every value and in the unit label, since C-string copies into the parameter block would end there. The messages are "the value holds a NUL byte" and "the label holds a NUL byte". The tests must build those inputs as a std::string with an explicit length (19), or the literal stops at the NUL and nothing is exercised.

The existing quoting test has to change. It should still prove that a quoted cell with a doubled quote reaches the value intact, so I'll replace "CM,NET" with "CM""NET", which yields CM"NET in apn. The table of faults gains five cases: comma in apn, comma in a collection preamble, hash in heartbeatInterval, NUL in a value and NUL in a label. Each expects the exact message text. The longest-values test gains the accepted dtuPhone comma, so a too-broad rule shows up as a failure. The open-quote and empty-file cases stay as they are.